Creating the runtime costs more at start-up than it should, because the descriptor tables for all nine array kinds are cleared up front. Most programs never declare arrays of most kinds. Start-up should only pay for the tables a program actually uses.

Right now Runtime embeds descriptors as a fixed member, Descriptor[9][kMaxArrays]. The defaulted constructor value-initializes that whole block, so about 40 KiB gets zeroed every time the runtime is constructed. The cost is there whether or not a program ever declares an array of a given kind. I could shrink kMaxArrays or allocate each kind's row lazily, but both change behaviour or add a check on every access path. Instead I will take the tables as anonymous, private mmap pages. The kernel hands these back already zeroed and only faults them in when they are first touched. Keeping descriptors as a pointer to rows of kMaxArrays means every indexing expression like descriptors[kind][i] still compiles unchanged.

An mmap failure throws std::bad_alloc, matching what new would do. Because the object now owns mapped memory, Runtime needs a destructor that calls munmap with the same byte count. Copy and move stay deleted, so there is no double unmap. Whether a Descriptor is valid when all its bytes are zero still needs a look, since the old value-initialization may not have been pure zeroing. A test should confirm that a fresh runtime reports every descriptor empty, and that declaring arrays of each kind still works.